The table's two per-square grids have the cryptic names `lp` and `lv`. Nobody reading a benchmark, a test or the move count can tell what they hold without tracing their use. The wanted outcome is that the marks grid and the per-square letter-value grid carry descriptive names everywhere they are used. Behaviour and results must stay exactly as they are.

Today the `Table` holds a `MarkGrid` called `lp`, which the count writes state marks into (for example 3 for a fixed square) and which `restoreMarks` resets. It also holds a `ValueGrid` called `lv`, the value of the letter on each square, which `rebuildValues` refills and `scoreRows`/`scoreColumns` read. The two-letter names say nothing about what the grids hold. I want to rename them to `squareMarks` and `squareValues`, which state what they are: per-square marks and per-square values. This is a plain rename of the members rather than, say, accessor functions, because every caller touches the grids directly by index or by assignment.

The rename has to reach every user: this benchmark's board setup, `fixMove` and the count loops, the other test fixtures and solvers that lay tiles and clear values, `finishRefusal` and `countMoveBeforeMessages`, and the gtest expectations. I keep the local alias `lp` inside `countMoveBeforeMessages` to keep that edit small. One comment still speaks of "Lv" and probably deserves a look. No behaviour changes, so the existing tests need only the new names. They already check the marks left after success, restoration after a refusal, and values rebuilt after a drop, so if they pass unchanged in content, the rename is complete.